Scanning a large working tree costs far more memory and time than it should, even when almost nothing has changed. Every file the base knows is fully loaded as a record object, and its resolved content digest is worked out, before anything is compared. Each pending file keeps its own name copy and content, and every name gets upper-cased for the letter-case check. Modified texts stay in memory after they are compared. A scan of a clean tree should cost little more than the enumeration, and files unchanged since the last scan should not be read or resolved at all.

Today `Prepare` builds a `Job` per enumerated file. It stores the relative path as a string and looks up the base record with `Base->Files.Find`, which materializes a `TMyFile`. For every base file it calls `Engine.ResolvedDigest` right away. `Read` then checks the stat cache against that digest. A staged or new file is read whole. A base file that misses the cache is streamed and hashed, and if it differs it is read whole a second time and hashed again. `ScanFolder` hands all jobs to `ParallelFor`, records every base, new and staged file in the stat cache, and `Place` marks `Seen` on the record objects. `FindMissing` then walks every `TMyFile` of the base. The letter-case map upper-cases every path in the tree, twins or not.

The cost comes from handling each base record as a full object with resolved content when the scan only needs its link version, deleted flag and stored digest. So I'll have a `Job` hold a position into `Base->Files` instead of a pointer. It reads a small key through `KeyAt`, which the file list and the record table have to provide. The record table reads it straight from the blob, and its field readers can become plain `memcpy` on a little-endian host. "Seen" moves into a per-record `baseSeen_` vector owned by the loader, so that neither `Place` nor `FindMissing` has to make `TMyFile`s. `FindMissing` uses `KeyAt` and `ViewAt` instead. I could have kept `Find` and trimmed only the resolution, but that still materializes every record.

The stat cache has to learn more. It should remember that a file was found equal to a particular base record, identified by link version and stored digest. Then a later lookup can declare the file clean without resolving anything. That is the new `Decide`. Whenever the cache does not declare the file clean, I resolve the base digest, and I compare at once when the cache gives a working digest. If the cache knows nothing, the job is marked to be read. The cache needs a `Hit` result, a `Keep` for entries that are still valid, and a `Record` that takes the base key. Resolution for jobs that will be read happens on the scanning thread before `ParallelFor`, because I don't want to assume `ResolvedDigest` is safe from readers. Only the jobs in `toRead` go parallel, and the rest advance the progress up front.

`Read` now streams once. It keeps no bytes and only a lazy `TContent::FromFile` carrying the size and digest, so a row that needs the text reads it again, and notices if the file changed in the meantime. After `CompareText` both sides get `Release`d, because the comparison is what the list keeps. The case map is built only when `NoCaseTwins` finds a folder holding two entries that differ only in letter case. Two full paths can only collide that way, so the check misses no collision. The warning text and the rule about which twin stays must not change.

There are edge cases to watch. A base record that is deleted is never clean, even on a cache hit, because a returning empty file has the empty digest and must still show. A staged deletion whose file is present must still mark its base position seen. `baseSeen_` must be re-sized if `ScanFolder` is called alone or after the base changed. `BeforeDigest` can reuse the resolved digest when we have it.

Tests should pin down several things. A second scan of an unchanged tree yields no rows and reads nothing. A file edited after the cache was written shows as modified. A file deleted in the base and recreated empty appears as modified. Case twins still produce the same warning and keep the same file. Missing files and staged deletions produce exactly one row each. The row content still matches the working file.